When the connection to the signalling service is closed by the peer while no session is open, the next session fails instead of reaching the service. This happens when a server or a NAT drops an idle connection, whether with a reset or with a plain close. The client should make a new connection on its own, so that a session started after the drop opens normally and the service receives its first request. Otherwise a device left idle for a while loses signalling on its next use. The fix needs a test that drops an idle tunnel both ways.

Today the client builds its stub straight from a custom channel and keeps no handle on that channel. startSignsSynthesis makes a fresh ClientContext with corked initial metadata, so the metadata goes out with the first write on the reader thread. It opens synthesizeSigns and then leaves the reader thread to read. If the channel's connection was silently closed while idle, the first call over it can fail before any answer comes back. Nothing retries that call, so the session ends with an error. The one retry that makes sense is narrow: a call that failed before any response, on a connection that was ready when the call began. In that case the connection was probably stale, and opening the call once more over a fresh connection is correct. Retrying every failure would hide real outages and unreachable hosts, which other tests cover.

So the header gains the channel as a member, declared before the stub, to check whether it had a connection. It also keeps the session's authorization string so a reopened call can carry the same token, plus a callMutex. The reader thread splits into readResponses, which counts responses, and reopenFailedCall(connectionWasReady), which tries once. Because the reader thread may now swap out context and stream, every cancel has to go through cancelCall under callMutex. The checks in startSignsSynthesis and stop change from a plain `stream` test to hasStream(). sendAnswer and sendIceCandidate rely only on callOpened. Context setup moves into newContext() so both opening paths build it the same way. The destructor resets callOpened after dropping the reader.

The main edge cases are a stop() or destructor racing with a reopen, and a retry that also fails. The second must end the session, not loop.

The test drives the client through ConnectProxy with grpc_proxy set and no_grpc_proxy cleared. The first session finishes, with one tunnel left open. The test then calls dropOpenTunnels with Reset and with Close, so Drop needs Q_DECLARE_METATYPE for QFETCH. It waits a few seconds, then starts a second session. That session must not finish, must reach the service as "streamer again …", and must make exactly two tunnels in total. initTestCase first checks pollGrpcConnectionsOnlyForTheirCalls(). That way gRPC's background polling doesn't notice the drop ahead of time and hide the bug.